Saving and opening timeline files goes through a full libxml document tree. Saving builds the whole tree in memory before anything is written. Opening grows a tree that the reader trims as it goes, then needs a final pass over the root to finish. For long timelines with many segments this costs memory and makes the load path awkward. I want saving to write elements straight to the file as it walks the tracks, and opening to build tracks and segments as the tags arrive. The file format and the results of a save and reload must not change.

Today `Segment::WriteXml` allocates a `<segment>` node with a `<contenu>` child and hands it to `Track`, which hands its `<piste>` to `TrackList`, which returns `<corps>` to `CTimeline::SaveFile` to put in an `XmlDocument`. `Segment::ReadXml` needs a finished `xmlNodePtr` and reads both the bounds and the `contenu` attributes from it. The loader's `ElementClosed` and `Finish` exist only because segments can be read only once their node is complete.

Saving becomes a stream of start-element, attribute and end-element calls on a writer passed down the hierarchy, and `SaveFile` wraps it in an atomic file write. The nesting comes from the order of calls, so every `StartElement` needs its own `EndElement`. In a segment, the `contenu` element has to close before the `segment` element does. Whether the writer escapes attribute text such as comments with quotes or `&` still needs a look.

For reading, a tag-at-a-time reader sees the `<segment>` attributes before any child exists, so I split `ReadXml` into `ReadBoundsXml` and `ReadContentXml`. Both take an attribute view rather than a node. `ReadXml` stays for the tree path and delegates through `XmlNodeAttributes`, so the two paths share one parsing routine. The semantics must not change. Missing `debut` or `fin` still parse from an empty string, so they read as 0. Missing `titre`, `commentaire` or `video` keep their current values. Several `contenu` children still apply in order, so the last one wins for each attribute. In the streaming reader a segment is appended when its start tag arrives. `contenu` is applied only when it sits directly under a segment that is under a `piste` that is under the root `corps`. Anything deeper is skipped.

Alongside this, `Track`, `TrackList` and `CTimeline` move to the writer, `Track::ReadSegmentXml` folds into `Track::ReadXml`, and `Track::ReadLabelXml` takes attributes. Tests should pin down a byte-for-byte stable round trip. They should also cover: a `contenu` with no attributes, a segment with no bounds loading at 0, a `contenu` nested at the wrong depth being ignored, and a root that is not `corps` leaving the tracks untouched.